The main menu has no way to open the ingredient (material) registration screen. Recipes and ingredient data now feed the nutrition, raw-material and allergen calculations for products. Users therefore need to maintain the list of materials from the normal GUI, without going through other screens or the command line. The main menu should offer a clearly labelled 「材料の登録」 button that opens the materials screen. The button should sit near product registration, since the two tasks are closely related. The window should grow enough that all the buttons still fit comfortably.

Today MainMenu builds five command buttons: Command1, Command2, Command3, Command4 and Command5. Each one is given its object name through the named list. They are laid out in the order Command1, Command2, Command5, Command3, Command4, each with a minimum height of 48 and a 13-point font, and each is connected to a matching slot. The window is resized to 520 by 420. There is no entry point for the products::S_Zairyou screen, even though it exists as screens/products/s_zairyou.h and the caller check now knows "S_Zairyou".

I'll add a sixth button, Command6, labelled 材料の登録. It will follow the existing naming pattern so the objectName loop and the styling loop treat it like the others. I'm placing it right after Command1 in the layout order rather than at the end, because material registration belongs next to product entry, not next to settings or exit. One more 48-pixel button means the fixed height needs to grow, so I'll raise it from 420 to 470.

Command6_Click mirrors Command5_Click. It creates the window, calls Form_Load, then show. Command5's window sets WA_DeleteOnClose. For S_Zairyou I'm not wiring any signals back into MainMenu, and I'm leaving the lifetime the way Form_Load and the screen itself handle it. Whether S_Zairyou deletes itself on close still needs a look, or repeated opens will leak. The header needs the Command6 member and the Command6_Click declaration. I also need the new include.

For testing, I'd check that the button exists with objectName "Command6". Its position should be directly after Command1 in the layout. Clicking it should open an S_Zairyou window that has already run Form_Load. The existing buttons should keep their names and their connections.